The tool's help and error messages lag behind what it now does. The usage summary says nothing about updating prices from distributors' price lists. A bad category argument is refused with a message that leaves out the category names users see in the program, such as İşlemci or Güç Kaynağı. Misusing --tablo, --parca, --fiyat or --kodsayfasi gets an error saying they belong only to import-mdb, though --parca and --fiyat also go with guncelle. The messages should match the real behaviour.

The opening paragraph of usage() says only that the tool creates the catalog database (Data.mdb), fills it with sample models, and reads and writes models as CSV. The guncelle work that updates prices from distributor price lists is missing, so I am adding a sentence for it. In categoryArgument, an unknown category gets an error listing the table names built from Categories through tableOf, a position from 1 to 19, or hepsi. The lookup probably accepts the program's display names too, so the message should say so, with İşlemci and Güç Kaynağı as examples. I still need to check that the lookup really matches those names before I claim it.

In runCommand, any a.mdbOptions set outside import-mdb throws a UsageError saying the options belong only to import-mdb. I am only adding a note that --parca and --fiyat also work with guncelle. I am not changing the condition, because I expect guncelle to be dispatched before this check. I need to confirm that ordering, and confirm that --tablo and --kodsayfasi alone are still refused with guncelle. Otherwise the amended message would be wrong. Tests that match on these messages, probably by substring, may need their expected text updated. It is also worth pinning that a display-name category resolves and that an unknown one produces the new wording.